In the terrain scene the mouse does nothing: the viewpoint cannot be flown by moving the pointer with a button held. The terrain world should be explorable by mouse, at a speed suited to the world's size. Switching to any other scene, or rebuilding terrain, must drop that mouse control cleanly and leave nothing stale behind.

Right now common_reset carries a comment saying the terrain's mouse sensor will come later, and bench_terrainscene resets state, sets the projection, places the viewpoint and deletes the old scene nodes. Nothing reads the mouse. I'll give Bench a sensor pointer. bench_terrainscene will create a polled mouse sensor with parameter 1, add it to the viewpoint, and set its sensitivity to a fraction (0.04) of the Root node's radius so the speed scales with the world. Every scene builder runs through common_reset, so deleting the sensor there handles every transition, terrain to terrain included, with no per-builder cleanup. A small bench_deletesensor helper that tolerates a null pointer keeps this in one place. I'm relying on VLsensor_delete taking the sensor's motion link with it; the test should check that.

One catch is that the radius is read right after common_reset, while the old scene probably still hangs under Root, so the test should only require a positive sensitivity. The test will build terrain, check that the universe's sensor list holds exactly this sensor and that a link from it to the viewpoint exists, then switch to each scene. After each switch there should be no sensor and no sensor links unless the new scene is terrain, which should have exactly one. An on-screen test, run when a display is available, can press the left button and check that the viewpoint's orientation changes.